When the NC program given on the command line is missing and the mode is below 5, the "NC data does not exist" message box appears during start-up, before the main window exists. The box then has no window to belong to. It should show once the window is open, over that window.

Today `ReportMissingNcProgram` takes the host and, for modes below 5, calls `ShowText` with `NcDataNotExist` right away. `ContinueStartUp` calls it right after resolving the program and before the definition files are read, so the box shows with no main window. From mode 5 on it appends to the batch log, writes to stderr and sets `endAtStart`. In every case it resets `autoRunMode` to 0. I don't want to show the box from inside start-up. Instead I'll record the fact in a launch flag and drop the host parameter, so this function can no longer show anything too early. A separate function, declared beside `StartAutoRun`, will show the box and clear the flag, so it is told only once.

Other things need changing too. `LaunchOptions` needs the new bool. The caller in `ContinueStartUp` changes. The place that opens the window still needs a look, so that it calls the new function after the window is up. The test will no longer count host messages. It should check that for each mode `endAtStart` equals mode ≥ 5 and the new flag equals mode < 5, and that `autoRunMode` ends at 0. The batch-log check for mode 5 stays as it is.